The e-mail name box in the settings window accepts control characters, such as a pasted tab. These are saved to standaard.ini and would sign outgoing mails with characters nobody can see. Such names should be refused, and the message should name the character in a form the user can actually see.

Today MailInstelling::magOpslaan checks the name in three ways: it must be non-blank, it must pass IsVeiligeKopWaarde, and NietTeBewaren must find nothing in it. NietTeBewaren only wraps platform::firstNonAnsi. That means a control character that Windows-1252 can encode gets through, for example a tab or a C1 character like U+0081. The address already has its own stricter checks, so the gap is in the name. I'd rather not make NietTeBewaren itself stricter, because BewaarAdres and the address paths depend on its ANSI-only meaning. So I'm adding a separate NaamNietTeBewaren built on platform::firstUnsavable. That function treats U+0000–U+001F and U+007F–U+009F as unsavable, in addition to whatever firstNonAnsi rejects.

Other changes follow from this. The txtNaam_Change handler in the settings form has to call the new check. It also has to show the offending character through shownCharacter, because a raw tab in the message would display as nothing. The header comment on MailInstelling needs updating too. Tests should confirm several things: a tab, DEL and U+0081 are all caught and shown as "U+XXXX"; ordinary Windows-1252 letters such as "€" and "œ" pass; and a surrogate pair comes back whole.